The IFCT package import accepts an index.csv whose food names contain stray UTF-8 continuation bytes, for example a name like "Mi\x9C\x9Et". Such rows should be refused as "not UTF-8 text", as other bad encodings already are, and nothing should be written. Otherwise malformed names end up in the output and may not read back.

Today IsXmlText relies on libxml2. It decodes each character with xmlGetUTF8Char and tests it with xmlIsCharQ. xmlGetUTF8Char takes a lone continuation byte in the 0x80–0xBF range as the start of a character, so a name with stray 0x9C 0x9E bytes passes the check. I don't want to patch around that helper. Instead I'll write the decoder myself and drop the libxml/chvalid.h and xmlstring.h includes. The decoder needs strict lead-byte ranges (C2–DF, E0–EF, F0–F4), so lone continuation bytes and overlong two-byte leads are refused. The second byte gets a narrowed range: E0 has no overlongs, ED has no surrogates, F0 has no overlongs, and F4 has nothing above U+10FFFF. I'll also check for truncated sequences, and reject C0 controls other than tab, LF and CR, plus U+FFFE and U+FFFF.

Other XML-invalid characters beyond those may need a further look. The test adds a "stray continuation bytes" case to BadInputIsRefusedAndNothingIsWritten. It corrupts "Milat" and expects "row 2 is not UTF-8 text". The existing Latin-1 é case should still report row 4.